In the figure workshop I can edit a selected bone's fields and a clip's keys, but I cannot change the skeleton itself. I want to add a child under the selected bone, delete a bone along with its branch, and hang a bone from a different parent. Each of these should be one undoable edit, and a refused edit should say why and change nothing.

Today FigureDocument edits the text only through its key operations, such as deleteKey. Each of those copies text into a json, changes the copy, and passes it to edit so the whole thing counts as one edit. The tree operations themselves belong in bone_edits.h, and the document wraps them for the panel. What the document needs is three thin wrappers built the same way: copy text, apply addBoneTo, deleteBoneFrom or reparentBoneIn to the copy, and call edit only when that succeeds. On a refusal they return -1 or false, fill in error, and leave text alone. I don't do the mutation in place, because a refusal partway through would leave the document half-edited.

Re-hanging a bone onto the parent it already has may come back true without changing anything. So reparentBone compares the copy with text and skips edit when they are equal, which keeps an empty step out of the undo history. The panel already filters out picking the current parent, but the document shouldn't rely on that. Tests should check four things: addBone returns the new index and produces exactly one edit; a refused delete or reparent leaves text and the history as they were; a no-op reparent records nothing; and boneReference is now callable from outside its file.